The voicer's alignment search spends much of its time in the packed 16-bit row fill and in the nearest-note floor that screens candidate transitions. The fill is built only for the baseline instruction set, so processors with AVX2 gain nothing from it, and the nearest-note sums for small voicings are still worked out one note at a time. We want the fill to use AVX2 when the running processor has it while still running everywhere else. We also want a fast, vectorised way to get both nearest-note sums for short, small-valued voicings, with exactly the same results.

Today `fillPacked<kRegisters>` is an ordinary template that `measurePacked` calls directly, with one register when `ns + 1 <= 8` and two otherwise. It is compiled once, for the baseline target. Most of the work in its scans is 16-bit SSE arithmetic, which under SSE2 is two-operand and forces many register copies. With AVX2 the same operations take three operands and most of those copies go away. Building the whole project with `-mavx2` is not an option, because the binary must still run on processors without AVX2.

I am going to use GCC's `target_clones("avx2", "default")`. The compiler emits both versions and picks one once per process, so nothing has to be dispatched by hand. It only works if the template body is actually compiled inside each clone. So I am marking `fillPacked` `[[gnu::always_inline]] inline` and adding two thin non-template entry points, `fillPackedOne` and `fillPackedTwo`, that carry the attribute. `measurePacked` then calls these instead of the template. I am limiting the attribute to x86-64 GCC and leaving it off for clang, probably because clang handles target clones and inlining across targets differently; I still need to check that. On every other build the attribute expands to nothing, the wrappers are plain functions, and behaviour stays the same. The wrappers sit inside the existing preprocessor block around the packed code, so builds without that block get no calls to them either.

The second part is `voicerPortPackedNearestSums(a, b, aToB, bToA)`. It returns false when it cannot help, so the caller falls back to whatever it uses now. It takes voicings of 1 to 8 notes and packs each into one eight-lane register. For each side it keeps a running minimum of the existing `distances` helper against every note of the other side, broadcast in turn, which is probably the per-lane absolute difference. It then adds up lanes 1 to n − 1 only. Lane 0 is left out on purpose: the caller in the search already adds the distance between the two first notes as `start`, so the sums cover only the notes after the first. The mask table is indexed by n, and row 0 is never used because empty input is rejected first. The lane sum uses `madd` against ones, then two shuffle-adds in 32-bit.

Edge cases matter here. Padding lanes stay zero, and their minima are discarded by the mask. A side with no notes would leave 0x7fff in the minima, but empty input returns false before that. The check ORs every note into `bits` as unsigned and rejects anything above 127. That catches values over 127 and also negative notes, which wrap to large unsigned values. With every note at most 127, each distance fits easily in int16 and seven of them cannot overflow the sum. Without SSE2 the function just returns false. The search code is also being reworked to read the second sum only when the first does not settle the pair; whether and where it calls this new function still needs a look.

Tests should check that, for random voicings of 1 to 8 notes with values from 0 to 127, both outputs match a scalar nearest-note sum over every note except the first. They should also check that the function returns false for empty sides, more than eight notes, any value above 127, and any negative value. Finally, `measurePacked` should give the same distances as before for both the one-register and two-register widths, ideally on a machine where the AVX2 clone is the one chosen.